On Linux, when a capture's recorder cannot be started or exits by itself, the samples just stop and the caller never learns why. There is no way to tell a missing `pw-record` apart from a target that vanished or from a crash. A named target that is missing may also end up recording some other device. Capturing a sink's output, either a named sink or the default sink followed as it changes, is also not possible.

Callers should be told once when a stream ends by itself, with the error, the exit status or signal, and the recorder's last output. A named target should never fall back to another device, and sink capture should be available.

Right now `orvel_backend_start` takes a target, two fields used by other platforms, a `PcmCallback` and `user`. Its comment says a true return means nothing about the recorder, "whose failures simply end the stream". Nothing reports the end. In the backend the recorder's stdout is the sample pipe, so any messages it prints go nowhere useful.

I'll add an optional end callback that gets a small struct. It carries the errno of a failed spawn or 0, the exit code or -1 when the recorder did not exit normally, the signal that ended it or 0, and the recorder's last output, capped at 4 KiB, with stderr and stdout together. The output pointer is valid only during the call, so the N-API layer has to copy it. The callback runs at most once, on the reader thread, after the last block. It must not run once a stop or a new start has begun ending the capture, because those ends are requested and are not failures.

I'll also add a `capture_sink` flag. Both new parameters get defaults, so existing callers still build. The header comment must promise that a named target is recorded only while it exists and never falls back to another device. How the recorder is made to do that is the backend's job.

Capturing output means the samples can no longer share stdout. They move to descriptor 3, and stdout and stderr get captured together. The tests should check several things. A recorder exiting with a set code and message reports exactly those, after all of its blocks. A missing binary reports a spawn errno. The callback never fires after `orvel_backend_stop`. The recorder's args include the sink properties when `capture_sink` is set.